The fuzz check for parameter files ends once frames are composed, so nothing confirms that a project loaded from a file it accepts can be saved and read back. A save the reader would reject breaks that round trip, so the check should fail on it.

Today essaiparametres hands the bytes to the picture scan, applies an accepted file to the project from projetessai, and composes frames at images 0, tlmax/2 and tlmax, then at 1000. Nothing in it ever writes the project back. A value the reader accepts but the writer formats in a way the reader refuses, for example a real printed past a bound, would go unnoticed until a user saved and tried to reopen. So after the frames, I write the project with ecrisparametres, read the result with lisparametres (I pass 25 as its second argument), and return false if that gives an ErreurLecture.

The edge case is a save that refuses to write at all. I guard the check with horslimites(e), so a project the save would reject is not counted as a failure. I only check that the saved file reads back without error, not that it matches field for field. The bound the reader applies to reals probably now sits with geo/calage.h, since MAXREEL leaves the reader and that header is included, so I should look there to be sure the writer and reader still agree on it. I also update the function's comment to state this round-trip promise.